This file has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Some wrapped calls and lambdas are broken in ways the formatter would not choose. The `<atomic>` include sits out of order among the other includes.

I want the file, and any other sources with the same drift, brought back to what the formatter produces, with no change in behaviour. Formatting checks should then pass cleanly, and later real changes should not carry unrelated whitespace noise in review.

Nothing in this file misbehaves at run time. The problem is layout. Some lines are clearly too long for the limit the file otherwise follows, probably 100 columns:
- the single-line early return in `serveDownload`,
- the bracket-stripping `if` in `openListeners`,
- the `lanUrls` declaration in `printBanner`.

Other places were wrapped by hand instead of by the tool. The `routeRequest` call in `handle` breaks after `host,` rather than after the `=`. The `async_write` completion lambda in `write` splits its parameter list across lines. The `async_read_until` call in `health` aligns everything under the opening parenthesis and then has to wrap the ternary inside the lambda body. The `--listen` error message in `openListeners` is indented so that one string piece runs long. Finally, `<atomic>` sits after the boost headers even though the block is otherwise sorted alphabetically.

The cause is probably edits made without running the formatter. I could fix each spot by hand, but that means guessing where the tool would break, and the next run would move things again. Running the project's formatter over the file is the right approach, because it gives the canonical layout. Where it prefers breaking after the assignment or before the first argument, I accept that instead of arguing with it. The same drift exists elsewhere. `ChatSession::writeRelay` in the chat session source has the same deeply indented `async_write` lambda, so it should be reformatted as well, and it is worth formatting the rest of the tree while I am at it.

I need to make sure the reformat changes no tokens. Moving `<atomic>` only reorders standard and boost includes, and order does not matter for those. The lambdas keep the same captures: `self`, `response` and `keepAlive` in `write`, `done` in the probe read, and `self` in `writeRelay`. They also keep the same parameters and bodies. The error strings have identical text, including "No downloads here.\n", "closed the connection: " and the full `--listen` message. Turning `if (folder.empty()) return sendPlain(...)` into a two-line `if` without braces keeps a single-statement body, so control flow is unchanged. The same holds for the bracket-stripping `if`.

One subtle risk is the `--listen` message, which is built from several adjacent pieces joined with `+`. The formatter must only re-indent the pieces and must not merge or split them. Merging adjacent literals would still compile, but splitting one literal must not happen by accident. After the run, the message should read exactly as before. I will also check that no comment, such as the note about the server naming every client, gets rewrapped into a different meaning.

No other code has to change. If the project has a format check in CI or a hook, it is the real gate for this work. It still needs a look to confirm it covers this file and the chat session file.

A unit test cannot pin down formatting. The useful checks are these: running the formatter again on the result produces no further changes, and the build and existing tests pass unchanged. That shows the reformat is purely cosmetic. If the project lacks a format check in CI, adding one would stop this drift from recurring, though that is a separate decision.